The refusal message for debonding design on a multi-segment girder names the screen with a hand-written phrase, "Segments... in Bridge Section Geometry". That phrase does not match how other messages name their way to a field or dialog. It should read "Bridge Section Geometry... > Segments...", so users follow the same menu path wherever they see it.

DebondDesignRefusal returns a fixed string when doc.m_nSegments > 1. It spells out where segments are entered as prose, "Segments... in Bridge Section Geometry". The way in is written in the reverse order of how a user reaches it, and it is typed by hand, so it can drift from the actual screen names. Other messages are being moved to shared helpers, for example the bearing pad message in the load tables now uses FieldWayText. The cleanest fix here is to build the parenthetical from WayText(ways::kSegments) from screen_ways.h instead of writing a new literal. That keeps the path in one place. Because it is a dialog and not a field, WayText fits better than FieldWayText.

The sentence around it stays the same. Only the parenthetical becomes "Bridge Section Geometry... > Segments...". The string is now joined from std::string pieces, so the return type still works. Tests that pin the exact text need updating: the batch tool's --design debond output, the prelim debond command cases and the doc-level refusal cases, in both unit systems.